Long random fills currently store around the processor caches whenever the buffer sits on a 16-byte boundary. Measured through a ring of buffers that a reader drains soon after, this was no faster on an idle machine, cost more processor time, and was up to half as fast on a busy one. Fills should store through the caches by default. Going around the caches should stay available for benchmarking, and both ways must produce exactly the same bytes.

Today fill_random_from decides on streaming stores from alignment alone: if `out` is 16-byte aligned, each lane's part goes around the caches. The reasoning in the old comment was that the device reads the data from memory. In practice the reader comes soon after. The kernel copies the fill into a loop device's pages, or the controller fetches it, and either can take it from the caches while it is still there. So streaming throws away that warm data and competes with the rest of the wipe.

I could simply drop streaming, but a benchmark should still be able to compare the two. So I'll add a process-wide choice, RandomStores, with values Streaming and Cached, held in an atomic that defaults to Cached. use_random_stores sets it, and relaxed ordering is enough because it is only a setting. The `stream` flag becomes "streaming was chosen and `out` is aligned". The lane fill and the scalar tail stay as they are.

The test needs to pin down that the store kind never changes the output. It should cover both store kinds, every lane kind from random_lane_kinds, buffers at a 16-byte boundary and 4 bytes off it, and lengths at and above the 16384 lane threshold, including odd ones. Each run should match the reference sequence and leave the same final state. Afterwards it should restore Cached so other tests see the default.